A Settings.ini can hold a stored value of a type the program never writes. That happens through damage or an edit, for example a stored list whose count is corrupted. When such a file is handed to Qt's settings reader, the reader may try to allocate gigabytes. Files like this should be treated as unreadable: kept aside byte for byte at the first write, with a fresh file started. The fuzz harness that checks this behaviour must not itself feed those bytes to Qt's reader.

The fuzz target reads every setting from the written file with everySetting(path) right after writing it and getting the settings instance. It does this up front, before it even checks whether the bytes are text, and later uses that snapshot as the set of settings a write must keep. With the service now also counting a foreign stored variant as damage, a file that gets kept aside is exactly the kind of input that can make Qt's reader ask for gigabytes. Reading it eagerly in the harness would trigger the same allocation the service now avoids, so the fuzzer would report a problem the program no longer has.

My fix is to read the snapshot only in the branch where the file was readable and survived the write. I can't read `path` there, because the service has already rewritten it. So I write the original bytes to a separate copy and read that copy. Qt caches settings per file name, so reusing a single copy name across iterations could return stale contents from an earlier input. A static counter gives each copy its own suffix. If writing the copy fails, the run stops with FuzzSupport::fail rather than comparing against nothing. The header comment also needs a line explaining why a foreign stored type makes a file unreadable.

What the harness should pin down stays the same. Unreadable files are set aside unchanged and leave no settings behind. Readable files keep every key except kWrittenKey through a write. The unit tests separately cover a foreign stored type and a type number that runs past the time's.